A scenario with a very large number of map objects loses part of itself when loaded. Past about 100000 objects the rest are dropped with no message, and the triggers, team types, waypoints and cell triggers loaded after them go too, so a resave quietly strips the mission's logic. Such a file should load completely: every vehicle record kept, the mission logic intact, no new messages, and a resave that writes the same logic sections as the file without the flood, plus exactly one line per added vehicle. Loading that many objects should also not be painfully slow.

Today the loader hands each parsed record to the scenario one at a time. Each insert goes into both the sorted Objects list and the Search index, and those lists have a fixed ceiling. An insert beyond the ceiling is refused, and the loader does not report it, so whatever is parsed after the limit is lost. The map object sections come first and the AI sections come after them, so a flood of units pushes the triggers, team types, waypoints and cell triggers out entirely. A sorted insert per object is also quadratic, which would hurt once the ceiling is raised.

I plan to let the scenario's two lists grow far past the general collection ceiling, since they grow with the file. I also want to gather everything a load produces and merge it into each list in one sorted pass. The merge has to give exactly the order that one insert after another would give, with each object in front of the equal keys loaded before it, because that order decides how the file is saved. Anything that still does not fit should be deleted with a message naming its section, rather than disappearing. Reordering the load so the AI sections come first would keep the logic, but it would change the save order and still drop vehicles without a word, so I rule that out.

Both lists must end up holding the same objects, so the room left has to be the smaller of the two. Overlays from the OverlayPack should go through the same batched path. With many units sharing cells there are many equal keys, which is where the order matters.

The scenario test should insert 100500 vehicles into the [UNITS] section of an existing fixture. It should then check that the messages match the plain load, so there are no skip messages. The unit count should rise by exactly the number of vehicles, and each logic kind should be present and unchanged in count. Search and Objects should have equal counts. The saved Trigs, TeamTypes, CellTriggers and Waypoints sections should match the plain save, and the two saved texts should differ by exactly one line per vehicle.